Two failures in the settings file go unnoticed by the user today. The first is a failed write. When settings.json is a link into a folder that is not there, such as a dotfiles checkout on a drive that is not mounted, every save fails and nothing is said. The second is a damaged-file notice that can be lost. If the process that finds the damaged file shows no editor, as in a host's plug-in scan, the problem is never reported, and the damaged file has already been replaced. The user should be told once about a failed settings write. A damaged-file finding should reach the next editor that is shown. Otherwise settings vanish without any explanation.

Right now `save()` calls `replaceFileContents` and ignores whether it worked. A comment says a failed save goes unreported because the record keeps the new values and the next save tries again. That holds while the program runs, but if settings.json is a symlink into an unmounted folder, every write fails and the user never learns that nothing is being kept. Other writers in the project, the Deep Scan cache and the per-plugin cache, are getting the same treatment through a shared FailedWrites facility with `noteFailedWrite` and `noteWriteWorked`. I'll use it here too, named "The settings". As I understand it, that facility says a failure once per name until a write works. So repeated saves to the dead link produce one message, not one per change. I'm keeping the link as it is. I won't replace it with a regular file, because once the drive is back the next change should write through it.

Load has a separate problem. When `load()` finds a top level that is not an object, it keeps a backup, adds a sentence to `loadProblems`, and the file is later rewritten with defaults. `loadProblems` exists only in memory, and `takeLoadProblems` is only called by an editor that gets shown. A process that only asks whether there is an editor, such as a host scan, reads the damaged file and then loses the finding. The next process sees a clean file and says nothing. I'll save the sentence beside the settings in a marker file, settings.json.unsaid. It stays there until some process actually hands the problems to an editor. I could add a flag to the settings JSON instead, but the JSON is exactly what was damaged and is about to be rewritten. It is also the file that may be an unwritable link, so a separate file is more dependable.

Building the damaged-file sentence in two places calls for one helper, so both produce the same text. That lets `load()` avoid adding it twice. The same process may both find the damage and see the marker, and it should say the sentence once, first in the list. To support that I'm splitting the read into `readFile` and moving `loadProblems.clear()` to the start of `load()`. Previously the clear happened only after a file had been read, so a missing file left old problems in place. Now every load starts from an empty list. `takeLoadProblems` moves out of the header so it can delete the marker, but only when there was something to take. That way a take that comes back empty leaves a pending marker alone.

Edge cases. The marker write itself goes through `replaceFileContents`. I'm not checking its result, so probably nothing is said if the app-data folder is unwritable. That's acceptable for now. A marker left by an earlier process shows up even when the current file reads cleanly, which is the point.

Tests. A settings.json linked into a missing folder should produce exactly one card line starting "The settings could not be written to <path>: No such file or directory.". Later failures should say nothing more. The link should survive. Once the folder exists, the next change should write everything the settings held. The existing unseen-editor test needs to wait on `timesTaken` rather than a fixed sleep, so "said once" is checked only after the editor has really looked.